The report catalogue's grid model carries a template (REPORT) column that is never displayed. The grid keeps it only as a hidden column, and the model reports it as a placeholder "(BLOB)". Assistive tools and anything that walks the model still see this useless third column. The catalogue should show only number and name. The "current report" label should also be described to screen readers without having its spoken text replaced.

Right now ReportTableModel declares a TemplateColumn. data() returns "(BLOB)" for it, headerData() gives it "REPORT", and setData() and flags() need special cases to keep it non-editable. The window then declares it as a hidden zero-width column with no caption. Nothing reads the template through this column, because templates are loaded when a command loads one. So hiding the column only masks a column that should not exist. I'll drop TemplateColumn from the enum so ColumnCount becomes 2. I'll remove its branches in data() and headerData(), simplify the setData() and flags() guards to a plain validity check, and remove the REPORT entry from setColumns(). I'll check that no other code indexes by TemplateColumn.

For the label, setAccessibleName overrides what a screen reader says with "Текущий отчет" in place of the loaded template's text. setAccessibleDescription keeps the text as the name and adds the purpose as a description. The test should assert that the model's columnCount() is 2, not that column 2 is hidden.